The retired eFactura import buttons ("Preluare facturi din eFactura" and its API variant) are hidden in the main menu, and nothing ever shows them. Operators who still need them have no way in. Pressing Ctrl+Shift+L should show them, and pressing it again should hide them. When shown, the note and the captions must be whole and the menu must grow to hold them. When hidden, the menu should return to its usual size.

Right now `buildMenu` creates `GroupBoxLegacy` with its note label and the two buttons, then calls `GroupBoxLegacy->hide()`. Nothing calls show afterwards, so the group is unreachable. I'll add a window-level `QShortcut` for Ctrl+Shift+L that toggles the group based on `GroupBoxLegacy->isVisible()`. I don't want a visible checkbox or menu entry, because the point is to keep retired features out of sight. The menu uses absolute geometry throughout, so I'll add a small `showLegacyButtons(bool)` that lays things out by hand each time it runs, rather than bringing in a layout for this one corner. I'll measure the note with `heightForWidth` and the buttons with `sizeHint`, keeping at least 180 px. Fonts can differ from machine to machine, and fixed numbers could clip the text. After that I place the buttons below the note, size the group, and move `LabelVersion` below it. Then I grow `PanelMenu` and call `setFixedSize` on the window. Hiding has to bring the version label back to its normal place so the window returns to its original height.

The test must pin the round trip. The window has to be active before sending the key, otherwise the shortcut won't fire. After showing, it should check that each button is at least its size hint wide and that the note is not clipped. It should also check that the note sits above the first button, the group fits inside the panel, and the panel fits inside the window. After a second press, the group should be hidden and the height should be back to 390.